StringClass is meant to declare only what the host's own string library provides, but it carries an extra member that exists only so tests can ask whether a string uses the shared empty buffer. That blurs which operations the host really offers. The class should declare nothing beyond the host's interface, and the tests should keep checking empty-buffer sharing exactly as before.

Right now StringClass has an inline Is_Shared_Empty that compares Buffer with m_EmptyString. The construction test calls it on strings built from null, from "", and by default, and on one built from text. Nothing in the host library corresponds to it. Since it is non-virtual it changes neither the vtable nor the record layout, so this is not an ABI fault. The trouble is that the header stops being a faithful statement of what the host provides, and plug-in code could come to rely on a call the host never had. I could leave it with a comment, but I'd rather the class stay a pure mirror of the host.

So I remove the member and give the test file a free helper of the same meaning. It compares Peek_Buffer() with StringClass::m_EmptyString, so that static has to be reachable from the test; I need to confirm that. Any other callers of the member also need a look. The assertions stay as they are: the three empty forms share the buffer and allocate no block, and "Light_Buggy" owns its buffer, stores length 11 and adds exactly one live block.